During a fight nothing on screen shows the square around the mage where approaching monsters stop. Players have to guess where monsters will halt. The fight view should always draw a faint outline of that stop square, quiet enough not to compete with the runes' spacing squares or the facing mark.

markerAtlas paints the fight's marker atlas: symbol cells, plus a row of solid cells beside row 0 that line-and-fill marks sample from. At present that row holds the dark edge, the facing colour, and the four rune colours for the spacing squares, and nothing else. A stop square can only be drawn once it has a colour cell of its own. I add a STOP colour, near-white at 0.55 alpha so the square stays faint while always present. I paint it into the solid index that follows the four spacing cells. In the header I pin SOLID_STOP to SOLID_SPACING_FIRST + 4 so the index cannot overlap the rune loop, and I update the atlas comment to match.

I still need to check that the extra cell fits along the row: the solids start at MARKER_SOLID_LEFT and each is MARKER_SOLID wide within MARKER_ATLAS_WIDTH. The code that draws the square around the mage has to sample this cell, and I should confirm where it does so. A test should pin down that the centre of the SOLID_STOP cell reads the STOP colour exactly, and that the fourth spacing cell still reads its own rune colour.